The job-order filter dialog's input checker reports problems with its own struct, which picks the bad field by a bare index. The dialog then has to map that index to a widget and clear and focus it by hand. Other dialogs carry near-identical copies of this struct. Problems should be described one common way and shown in one common way, so each dialog doesn't repeat the handling.

Today checkJobOrderFilter returns either a JobOrderFilter or a FilterProblem holding a message and an int field. The index 0 means the date text and 1 means the hours text. TJobbRprtFilterFrm::OKBtnClick turns that index into ExpireDateEdit or RunningHoursEdit, shows the message, then clears and focuses that field. The expired-search check has its own ExpiredSearchProblem, with a Field enum and a Fix enum covering SetToday, Clear and Keep. The history filter probably has another such struct. I'll return the shared FormProblem from data/FormProblem.h instead. It names the field by its widget name and carries an explicit Fix, so a single ui::showProblem can find the widget and apply the fix.

The job-order dialog always clears the field. Both its failures therefore use Fix::Clear, keyed to "ExpireDateEdit" and "RunningHoursEdit". These names must match the widgets' object names, and the header comment should say so. CheckExpiredSearch moves over the same way: its Keep cases become the default fix. The dialog drops its index mapping and its MessageBox include. Tests should compare the field as the expected name string and the fix as the expected value.